Asking an audio input device to show its selection dialog does nothing useful today. The audio layer has no way to reach a user interface. Users should get a dialog that lists the available input devices with the current one preselected. The device should take the chosen name only when the user confirms, and cancelling should leave it unchanged. Without a working UI, that call should fail cleanly.

The audio device object can already enumerate input devices by name and holds a settable DeviceName. ShowDeviceSelctDialog (the odd spelling is unclear, but callers use it) probably has no path to an actual dialog from the audio layer. I could have the audio code include the Qt dialog header directly. That would tie the audio library, and every headless test built on the virtual wave backend, to the UI. Instead I'll add a process-wide hook that the audio side calls. It receives the device list and an in/out selection string and returns whether the user confirmed. The application's main installs the real list dialog right after the wave backend is set up, which means main also needs the audio device and dialog headers.

The edge cases to pin down are these. With no hook installed, the call returns false and the name stays as it is. The hook receives exactly the enumerated list, in order, with the current name preselected. On confirm, the device adopts whatever the hook wrote back. On cancel, the device keeps its old name even though the hook overwrote the selection string, so the write-back must depend on the return value. The fixture's virtual backend offers Mic A, Mic B and Mic C. The test should reset the hook to nullptr at the end so the global does not leak into other tests. The small formatting and include-order touch-ups in the wave thread sources are incidental.